Opening a destination's history list with a limit is slow on large histories. Before returning the newest records, the runner checks whether any earlier run was left marked "running" so it can finish it. That check builds outlines of every record for the destination. The check should come straight from the history index, so a limited listing stays cheap however many records exist.

Today, in BackupRunner::listRecords with a limit, the running check calls history.outlines for the destination and scans every outline for Outcome::running. That materialises an outline for every record of the destination just to answer a yes/no question. The index already groups entries per destination into a Range with first and count, and serialized() walks each entry's outline while building it. So the cheapest answer is to count running outcomes per range at write time. I'll add a running field to Range, bump it alongside count, and have HistoryIndex::anyRunning find the destination's range by comparing the 16-byte RFC 4122 id and return running > 0. A destination with no range yields false. BackupHistory gets a thin anyRunning that goes through HistoryIndex::current, and listRecords uses it. I'm also swapping record reads to a single open-and-read helper, since a listing may read thousands of files.

Range grows by a field, so older index files are laid out differently. I'm bumping the magic's last byte from 2 to 3 so an old index fails to match and is probably rebuilt rather than misread. I still need to check that the rebuild path handles a magic mismatch that way. Tests should pin that anyRunning is true when one record of the destination is running and false when none are, and false for an unknown destination. They should also pin that an index written with the old magic is not accepted.